The picture tests can only check an EPS after the fact, by counting dots or reading key colours. They cannot tell where gnuplot put a panel's frame, which x and y ranges it settled on, or whether it left any curve points out because they fell beyond a range. That gap leaves a real bug untested. When a one-point HPLC trace is loaded beside a full 20-minute run, the plot has to span every trace it draws, and we need to confirm that gnuplot plotted every point inside the frame. The tests need a way to ask gnuplot itself for each panel's frame, ranges and in-range points.

The shared test helpers can already read an EPS's declared bounding box (declaredBox), its key colours (keyColour) and its dots. Nothing asks gnuplot what it decided. For the HPLC case, where one trace is a single point at 5 min and the other runs 0–20 min, the question is whether the rendered panel covers the whole run and leaves no point out. Inspecting the script text can show "set xrange [0:20]". It cannot show what gnuplot actually drew, especially for autoscaled y, and it cannot show points that gnuplot clipped as outranged.

The most direct answer comes from gnuplot itself. I'll take the saved `name`.plt and produce two variants. The first, framed.plt, redirects output to a throwaway EPS and sets print to a text file. After each plot command ends, meaning the first line that does not end in ",\", it prints GPVAL_TERM_XMIN/XMAX/YMIN/YMAX and GPVAL_X_MIN/MAX, GPVAL_Y_MIN/MAX. The second, tabled.plt, wraps each plot in "set table 'panel-N.tab'" … "unset table", so gnuplot writes the points with their i/o/u flag instead of drawing them. Parsing those flags is better than re-deriving clipping from the ranges myself. gnuplot's own "i" versus anything else is the authority, so I count "i" rows as points and everything else as outside.

There are a few details to get right. The `set out` line has to be swapped in both variants so the real picture isn't overwritten. The multiplot lines must stay out of the tabled script, because table mode inside a multiplot is probably not what we want there, though I still need to check that. Multi-line plot commands are detected by the trailing ",\", and the print has to go only after the final line. GPVAL_TERM values count from the picture's corner, while the EPS coordinates count from the page's, so I offset the frame by the declared box's x0/y0 to keep frames comparable with the other EPS-based helpers. Table files can contain comment and blank lines, and rows with fewer than three words get skipped. The scripts are written with WriteLinesCRLF to match how the saved scripts are written, and each gnuplot run's exit status is expected to be zero, with its errors attached on failure.

The result is a Panel per plot: its frame as a PictureBox, xLeft/xRight/yBottom/yTop, the in-range points in data units, and an outside count. Frames are read until the stream fails, and each panel's points then come from panel-(i+1).tab.

The test this enables loads a one-point trace in slot 1 and a generated 401-point run in slot 2, for CD and UV and for both gnuplot dialects. It should find exactly one panel with zero points outside and 402 points inside. The x range should contain [0,20] but stay no wider than 22. The first point should be the dot at time 5, lying strictly inside the frame's ranges.